A page on the art stage can flood the program with requests, through its own scheme, the network or WebSockets, and nothing weighs them. Each request costs the GUI thread. Such a page should be ended like one that floods with console messages, and it should say that requests were the cause.

Today ArtStageView::loadWeb sets ArtPage::onFlood to a lambda with no arguments. After a zero-delay timer, and while the generation is still current and webView_ still exists, it calls fail with floodMessage. The only flood ArtPage knows today comes from console messages or title changes. The engine hands every request to the GUI thread, and that queue grows without bound once they come faster. So the page will also weigh requests against their own allowance, and onFlood will carry an ArtPage::Flood kind. The stage needs that kind so it can tell the viewer which flood ended the page. I switch on it: Flood::requests shows requestFloodMessage and everything else keeps floodMessage. The lambda also has to capture kind into the deferred call. I rewrite the guard as an early return, but it checks the same two things.

LayoutProbe's onFlood also has to take the new parameter, though it ignores it and still runs out of time. requestFloodMessage probably needs defining next to floodMessage. A test should confirm that a page loading about three hundred files at startup still plays normally. A page that keeps requesting should fail behind its still and show the request-flood message, not the message one.